The points tree window is slow with large scenes. Each time it is shown it recompiles the scene root, and it builds a node for every point and every detail line of every point, even when nothing has changed since it was last shown. A cluster of many points therefore makes the window hang, with no hourglass to show that work is going on. Opening it with Ctrl+D also takes the keyboard away from the scene window. Long detail lines get cut off without a way to scroll to their end.

Wanted: the window opens fast, shows the same texts as before, and leaves the keyboard with the scene window.

Today FormShow simply calls RefreshTree. RefreshTree clears the tree, calls SceneRoot->BuildList on the root's own list number, and then has SceneRoot->FillTreeNode fill a detached top node before inserting it. For a cluster, FillTreeNode makes one node per point, and each point node carries its detail lines. A large cluster therefore produces a great many items on every show. The show path also pays for a full recompilation that nothing asked for. The cost grows with the number of points, and most of those nodes are never opened.

I plan to fix this in two parts. First, I want to skip work when nothing changed. Every change under a root is followed by a BuildList on that root, so a per-root counter of BuildList calls, BuildStamp, tells me whether the tree I made is still current. I'll remember the root and the stamp it had when the tree was made. FormShow returns early if both still match. Otherwise it only rebuilds the nodes, because the change itself has already recompiled the root. RefreshTree keeps its documented meaning: it recompiles and then rebuilds. I'll split that into RefreshTree plus a RebuildNodes that does not compile. PopItHighLigthClick recompiles the root but leaves the same objects in the tree, so after toggling it I'll take on the new stamp and avoid a needless rebuild on the next show.

Second, I'll make nodes lazily. I considered keeping FillTreeNode and just deferring the whole fill. That still pays the full cost the first time, so instead containers are expanded at once, since there are few of them. Clusters and points get a child indicator and a flag in a private data role, and their children are built in an itemExpanded handler, FillNode. FillNode clears the flag and switches to DontShowIndicatorWhenChildless, so an empty result does not leave a stale arrow. Clusters with no points get no indicator at all. To keep the texts identical to FillTreeNode, I'll move the node text into NodeText on TG2DPoint, TG2DPoints and TGObjects, and have FillTreeNode use it too. Detail lines come from DetailTexts and carry the point as their object, as FillTreeNode does now, so selecting a detail line still means the point. For any other kind of object I fall back to calling its own FillTreeNode into a scratch item and taking its first child, so unknown kinds keep working. Children are still collected first and added in one call, which keeps the single-insert economy.

On usability, the hourglass helper moves out of the scene form into a shared helper. I'll use it in FormShow when it rebuilds, in RefreshTree, highlight, add cluster and delete. The window should show without activating, so Ctrl+D leaves the keyboard with the scene. The single column should size to its contents, with stretching of the last section off and a horizontal scroll bar as needed, so long detail lines can be scrolled to their end. I'll also apply the shared form font.

There are edge cases to handle. A null root sets the shown root to null and builds nothing. Since FormShow requires a non-null root for its shortcut, a null root always takes the rebuild path. A root swapped for a different object fails the root comparison and is rebuilt. Stale flags disappear because every rebuild clears the tree.

Existing tests that walk into points need to expand nodes first. I'll give them a helper that opens a node. A new test should pin down several things. A cluster's node has no children and shows an indicator before expansion. After opening every level, the texts and objects match what FillTreeNode gives for the same root, including nested complexes and a lone point directly under the root. The column is wide enough for the longest line, with a horizontal bar that reaches its end.